Printing a row of thermal labels in landscape does not get the whole row onto the media. The page's width and height are swapped, but the row picture is drawn unturned, so part of it is probably cut off. The print layouts are also awkward to drive and to test. They take one encoded picture plus a long list of positional numbers, and they learn that labels have run out from a magic one-byte picture. I want landscape rows printed turned by 90 degrees and complete. I also want the layouts fed real label images, with a clear end or failure, and driven by one set of layout options.

Today PrintLayouts is built from a PrintJob, a LabelProject and a LabelRenderFn. The function hands back the BMP bytes of one label, or a single '\0' byte that isEndMarker recognises as "no such record". printThermalSingle takes that picture as a string, decodes it only to measure the label, and then takes eleven more integers: per row, copies, orientation, margins, gap, same label and four offsets, two of them ignored. printPagePicture resamples the canvas straight to device pixels. It never looks at the orientation, so in landscape the job's page is turned while the row on it is not, and the row probably does not fit.

The cause of the cut row is that single resample of the unturned canvas. When orientation is 1, I turn the canvas by 90 degrees with a QTransform before scaling it. The row then matches a page whose width and height are swapped. I prefer this to asking the printer to rotate, because the job already reports its orientation and the picture is the one thing we control. While I am in printPagePicture I also count the labels placed and the pages printed, so a run can report what it did.

The render function with its magic byte goes. The design encodes every label as BMP only to decode it again, and it has no way to say "this record cannot be read". I replace it with a producer that returns an image, an end or a failure for an index. In the batch layouts the index is a record number. In the single layouts it is the label's number, or 0 when the same label repeats. The project no longer has to be passed in, because the label size now comes with the options. The positional arguments fold into one options struct, which drops the two unused offsets and gives the range 64-bit bounds.

This test file has to follow the new shape. To keep the many existing numeric calls readable and easy to compare with the old ones, I add small helpers that take the arguments in the wizard's field order and fill in the options. They still accept rightOffset and bottomOffset so the order stays the same, but ignore them, as the layouts did before. Every construction becomes PrintLayouts(job, labels.producer(...)). The producer's flags are probably batch and paper mode, so FakeLabels needs a look to confirm it offers that. The print command's caller changes too, including sameLabel becoming a bool.

The edge cases already covered must keep holding through the new interface. An empty data source still opens and closes one job per copy with no pages. Zero copies prints nothing. A per-row count below 1 prints one label per row on 440-wide paper. A row count of 2000000000 clamps the paper width to the int maximum and prints one empty page. A negative per-row count in batch mode still prints all three records. On sheets, a label wider than A4 yields no pages, single or batch, and ranges ending at -1 still run to the last record.

The landscape test should pin the actual fix. The current-page case has five labels of 400 by 300 with no margins or gap, so the row is 2000 by 300. The printed page should be 300 wide and 2000 high. Turning that page back by -90 degrees should show five "CUR" labels, which proves that nothing of the row was cut or left unturned.